Scripting.Dictionary objects that sit on reference cycles, such as a dictionary holding itself or two dictionaries holding each other, are never reclaimed today. The cycle collector and engine teardown should free them, and run Class_Terminate for any class instances they keep alive. Otherwise script memory and terminate handlers leak.

The cycle collector's FindUnreachable seeds its graph only from the class instances the InstanceHeap tracks. A Dictionary is reference-counted but invisible to the heap, so a dictionary that holds itself, or a ring of dictionaries, never becomes a root candidate. Its count never reaches zero and anything it holds, including Node instances with Class_Terminate, stays alive. My plan is to register dictionaries with the heap in an intrusive doubly linked list: the constructor takes an optional InstanceHeap pointer and links itself in, and the destructor unlinks. FindUnreachable then adds every listed dictionary to the graph. I keep the list separate from the ClassInstance chain rather than forcing a common base.

Dictionaries can outlive the engine, so Detach must clear each dictionary's heap pointer and links. A dictionary built with a null heap simply never registers. The engine's accessor probably needs renaming to Heap, with a non-const overload, so CreateObject can pass the heap. Tests should cover a two-dictionary ring holding a Node, freed as three objects. The same ring held by the host must not be freed until the host releases it. Engine teardown should also free a self-holding dictionary and log its Node's terminate.